A pulsing label repaints its text on every frame of the pulse. Each frame it shapes the whole text again, and the shaping costs more than the drawing. The text should be shaped once per change of text and then redrawn from that result, pixel-identical to what drawing it whole gives today.

MonoDigits::draw splits the text into digit runs and letter runs. Each run goes through painter.drawText, which shapes it every time, and each letter run also goes through horizontalAdvance, which shapes it a second time. PulsingLabel::paint calls draw or drawIn on every frame, so an unchanged label gets reshaped constantly. I want this header to offer a way to get the glyphs draw would produce, placed relative to a (0, 0) baseline origin, so a caller can cache them. Returning QGlyphRuns built from a QTextLayout per run fits: I shift each run's positions by its x offset and centre digits in their cells, which keeps the digit logic identical to draw. I also subtract line.ascent(), because the layout puts the baseline one ascent below its top.

PulsingLabel keeps the runs in a mutable member, clears them whenever the text changes, and computes the alignment offset from its cached width. In draw, a letter stretch can be measured only when something follows it, which saves one shaping for the common single-run label. The test has to pin down pixel equality between drawing the cached runs and draw itself. It should use pure letters, digits, letters after digits, and a lone mark, at a fractional origin, with opacity and a pen colour set.